How a GCM data line is cut into its day, month, year and value texts is buried inside the file-preparation loop, so it can only be exercised by preparing a whole file. I want that splitting, and the month-name lookup, reachable on their own for single lines, so each layout and edge case can be tested directly.

Right now prepare_lines copies each raw line into an 80-column buffer and calls layout_of. For layout 1 it reads fixed columns 1-2, 3-6, 7-11 and 12-26. Otherwise it searches columns 39-45 (layout 2) or 23-26 (layout 0) for the first blank. When it finds one, it calls shift_left on the buffer and reads two, four and five columns from that point, then the value to column 80. When there is no blank and no earlier pieces, it throws "no blank in columns first-last". I will move the splitting into a function that takes the buffer and returns the layout, the searched range, the blank position, a found flag and views into the line. prepare_lines keeps the error, built from the returned range, and the reuse of the previous pieces. The views point into the caller's buffer, and the shift changes that buffer, so I will document both facts. I will also expose the month-name lookup, "Jan".."Dec" with trailing blanks and case-sensitive. Its current home is probably near read_pieces and needs a look.

Tests should cover each layout's pieces, a blank at each end of the searched columns, the not-found case with its range, the shifted line, and month texts that are wrong in case or unknown and so give 0.